When MarcaAntes searches back in stream 1 and finds no mark, it puts the stream position back where it was, but a read that hit the end of the input during the search leaves the stream flagged as ended. The stream's end state should also come back as it was, so later reads are not cut short.

MarcaAntes saves the position of stream 1 with PosicaoFluxo(1), seeks to `desde` with PosicionaFluxoNumerico, and reads bytes looking for a mark. On the failure path it seeks back to `onde` and returns false. The reads during the scan can reach the end of the input and set the end-of-input flag. Seeking back restores the offset but probably does not clear that flag. The caller then sees the stream as finished even though it stands before the end. The early return, when `ate <= desde` or the seek fails, probably never reads, so it should not need this. The success path I leave alone.

The fix I want is to record FimDaEntrada() next to `onde` at the start and restore it with DefineFimDaEntrada after the seek back. I prefer this to clearing the flag outright, because the stream may have already been at its end before the call, and then the flag has to stay set. I need to check that DefineFimDaEntrada is usable from here. The test for the no-mark case should check that the position and FimDaEntrada() both match what they were before the call. It should do this in each setup, including the one where the stream had already run out of the file.